The helper in the PPM model that sums unmasked state frequencies runs on the hot path of both the masked-symbol encoder and DecodeSymbol2. Today its loop tests a pointer difference against an end pointer on every iteration, which is more work and less clear than it needs to be. I want this loop as lean as possible and easier to read. The model's arithmetic must not change: encoded output and decoded symbols stay bit-for-bit the same.

UnmaskedTotal currently takes a start pointer and an end pointer. It sums UnmaskedFreq four states at a time into two accumulators, even and odd, so the additions overlap, while end - p >= 4. Then it finishes the remaining states one at a time until p reaches end. That pointer difference is probably a subtraction plus a scaling by sizeof(State) on every check. Both callers already know a count. DecodeSymbol2 builds its end as Stats(c) + Count(c), only to have the helper take it apart again. So I will pass the number of states instead. The unrolled loop counts n down by 4 while n >= 4, and the tail loops while n > 0. The two-accumulator structure and the masking through Unmasked stay as they are.

The other caller sits in the encoder. After the masking loop it adds the frequencies of the states after p, inside the p != end branch. There I pass static_cast<int>(end - p) - 1. Because p != end holds there, the value is at least zero, and a count of zero gives a sum of zero, just as an empty range did before. DecodeSymbol2 simply passes Count(c). I need to confirm that Count returns something that converts cleanly to int, and that no other callers of the old two-pointer form exist. A test should round-trip data through encode and decode and confirm the compressed bytes do not change. It should cover contexts with fewer than four states, exact multiples of four, and a found symbol in the last position, which makes the tail count zero.